The scope writer in Brindlewave3 decides per byte whether the ring is full, which makes the drop-when-full rule hard to see. It should still keep one slot free so full and empty differ, drop the newest samples that do not fit, and read clearer.

Today writeScope loads scopeRead once with acquire ordering. For every byte it computes the next index, breaks if that index equals read, and otherwise stores byteAt(j) and advances. The outcome is correct: the ring never fills its last slot, and the surplus newest samples are dropped. But the rule is hidden inside the loop, and it costs a comparison per byte on what is probably the audio thread.

Since read does not change during the call, I can work out the free space once as (read - write - 1 + kScopeRingSize) % kScopeRingSize. I then clamp count to that and run a plain loop that wraps write at kScopeRingSize. This makes the one-free-slot invariant explicit in a comment. The release store of scopeWrite stays the same.

The edge cases check out. With read equal to write, space is kScopeRingSize - 1. With write one behind read, space is zero. byteAt is still called only for bytes that are actually stored. A test should cover several things:
- a write that fills to exactly kScopeRingSize - 1 bytes
- an overfull write that keeps the oldest bytes and drops the newest
- a write that wraps past the end of the ring.